When a print job lands on a paused printer, the job silently waits in the queue and the user is not told. Users should learn, in Polish, that the printer is paused and why, using the administrator's message when there is one. They should also learn when the print service itself holds a job. To test this end to end, the fake print service used in the tests must be able to present four situations: a paused queue carrying an administrator's message, a device that fails, a service that cannot prepare a multi-file job, and a refusing queue with its reason.

Today `PrintService` starts a private cupsd with a single queue, Biuro. The queue's device is always file:///dev/null, its state is always Stopped, and ServerBin always points at /usr/lib/cups. The `Printer` enum only chooses whether the queue accepts jobs: Stopped accepts, and Refusing writes Accepting No. That is enough to check that documents reach the service or are refused. It cannot reproduce the situations the application now has to explain: a queue paused with the administrator's own reason, a printer the service stopped itself because its device failed, and a job the service held rather than the printer.

The administrator's message is the easy part. I add a `reason` parameter, defaulting to empty, and write a StateMessage line into printers.conf only when it is non-empty. A paused queue without a message then still produces the service's default wording, and the tests can check both forms. Because both parameters keep their defaults, existing callers such as the Qt print dialog test keep working. That test now also expects the "wstrzymana przez administratora" notice for the plain paused queue.

For a failing device, I need the service to start the printer and have the printer stop on its own. So the queue begins Idle, and its DeviceURI uses a backend scheme of my own, zepsute. That backend is a small shell script. Called with no arguments, it answers device discovery. When no file is given it drains stdin. It then writes "ERROR: Urządzenie nie odpowiada" to stderr and exits 4, which, per my comment, tells the service to stop the printer. The application should then report that text as the printer's reason. I cannot put this backend in /usr/lib/cups, so ServerBin has to point at a bin folder under the test's own root. Since ServerBin names one folder, I link the system daemon and notifier folders into it. For this case I also supply a gziptoany filter that just cats the file, so each file of a job goes to the device in turn.

The unprepared case needs the same private ServerBin, but with no filter folder at all. The service then lacks the program that joins a job's files, and a job of several files stops while the printer stays Idle. The E2E test expects this to be told differently: the job is held, not the printer.

The service runs only programs that no one but their owner may change. So every folder and script I create gets owner rwx and only read and execute for group and others. The two symlinks are left alone, because their targets are system folders. Refusing and Stopped keep the old file:///dev/null device, the Stopped state and the system ServerBin, so their behaviour does not change. The daemon still does not start when cupsd is missing, and the tests check `running()` before relying on it.

The tests should pin down each line the user reads: paused with and without a message, the failing device naming "Urządzenie nie odpowiada", the held multi-file job, the refusing queue with its reason, an unknown printer, and an unreachable service. They should also check whether the service kept the documents in each case. The application's own wording and its lookup of printer and job states still need a look alongside this.